The shared helper in the load benchmarks is named `Load`. That name reads like a general loading routine or the loader itself, which can be confused with `LoadDocument`. It actually runs a full benchmark loop and decodes the bytes on every iteration. Please give it a name that makes that per-iteration behaviour clear, and keep what every benchmark measures exactly the same.

The helper takes a `benchmark::State` and a byte vector. It loops over the state, calls `LoadDocument(bytes)` each time, and keeps the result alive with `DoNotOptimize` on `doc.show.get()`. It then records a `document_MB` counter from the byte size. The name `Load` says none of this. Next to `LoadDocument`, a reader could easily take it for a thin wrapper around the loader and miss that it owns the timed loop.

I only want to rename it to `LoadEachRun` and update the three callers: `BM_Load20MiB`, `BM_Load20MiBUnknownNearStart` and `BM_Load20MiBUnknownNearEnd`. The body, the byte setup in each benchmark, and the `BENCHMARK` registrations with millisecond units all stay as they are. The benchmark names therefore do not change and the reported results stay comparable. Changing the signature or folding the counter into the callers would add churn and give nothing back. The helper probably sits in an anonymous namespace or is file-local, but I should still search the project for any other callers of `Load`. No new test is needed. Building the benchmark and confirming that the same three benchmarks appear with the same counter is enough.